During an XMODEM upload to the character-command bootloader, only one answer byte from each read reaches the sender. Stray bytes, or text that begins with 'C', can be misread as an answer or can hide the real one. Progress and the watchdog then drift. Every byte the receiver sends should be judged properly.

Today the loader header declares a free helper, XmodemReceiverAnswer. It skips whole text lines and returns the first byte that TXmodemSender::IsReceiverAnswer accepts. Then AnswerReceiver feeds that single byte to Sender.OnReceived. XmodemStep adds a second CAN by hand when the read contains two. This has flaws. A stray byte such as 0xFE before an ACK stops the scan, because the line it sits in never ends. A line like "CRC ok" yields 'C'. The watchdog logic guesses from the answer byte and the state change. The sender's own contract says only the first byte of a batch counts.

Instead, I hand the whole read to the sender as a span. The sender judges each byte in the state it arrives in. It ignores text lines and noise. After a byte has asked for a write, only a cancel counts among the later bytes. The loader then follows the sender's counters. The watchdog restarts when Acknowledged() changes, and progress advances by the change in PacketsBuilt(). This lets me drop the helper, IsReceiverAnswer, their test and the optional and string_view includes. Sender tests should pin down the stray-byte cases, text that starts with 'C', a 'C' inside a line, "\x06\x06" and "\x06C" (both still only packet 2), and empty input.